The form tests build a real main window, which now keeps a list of recent files in its configuration. Run as they stand, the tests would read and overwrite the developer's own recent files and depend on whatever is already there. Each test should have a configuration folder of its own.

The fixture FormTestWith builds a TMainForm in SetUp, shows and activates it, and keeps the document, model and result as members. The main form now has a recent-files menu that is probably stored through QSettings under the user's config location. So constructing the form in a test reads the real user's list, and opening or saving in a test writes into it. The new menu tests expect the recent list to be known and to survive a restart, so they need an empty, private store.

I give the fixture a QTemporaryDir member and, before the form exists, assert that it is valid and point XDG_CONFIG_HOME at its path. That keeps this test's list out of the user's folder and out of other tests', and the folder goes away with the fixture. The other way is to set the organisation or application name, or to let RecentFiles take a path parameter. That touches the production code and would still share one file across tests, so I don't take it. XDG_CONFIG_HOME only steers where settings go on Linux, and other platforms still need a look. The variable stays set after the test, but every SetUp sets it again. A test should show that the list starts empty and that it comes back after the form is rebuilt.